When a date box on the client window holds text that is not a valid date, clicking its planning icon still inserts a Planning event. That event uses the date stored before the typing, which the user did not ask for. The click should create nothing and leave the typed text in the box for correction.

The icon's handler already treats a date still being typed as the user's intent. If the edit `isModified()`, it emits `editingFinished` so the binder stores the typed date first, and then it goes on to insert the event. When the text is no date, the binder refuses it, probably with a message and the cursor returned to the box. The handler doesn't notice that refusal and proceeds with the old field value, so the user gets an event for a date they didn't type.

The least intrusive way to detect the refusal is to check `isModified()` again after the emit. A successful commit probably clears the modified flag, and a refused one leaves it set. When it is still set, I return before the `guarded` block. I prefer this to parsing the date again in the handler, because that would duplicate the binder's rules and could drift from them. The binder's record refresh is meant to leave a box still being typed as typed, which keeps the refused text in place. A test should cover three cases. Invalid text plus a click should give no agenda insert and keep the text. A valid new date should give an event with that date. An unmodified box should go straight through.